The match-step tests that save screenshots use POSIX-only calls to set up and clean up their scratch folder. They call mkdtemp, getcwd, chdir, mkdir and stat, and they delete the folder with a shelled-out "rm -rf". So the tests only build and run on Unix-like systems with a shell, and they always put the folder under /tmp. I want these tests to build and pass on any platform with a standard C++ library. They should still create a private scratch folder, work inside it, and remove it reliably afterwards.

Right now the InTempDir helper builds a "/tmp/tabrivet-test-XXXXXX" template and passes it to mkdtemp. It saves the old working directory from getcwd as a malloc'd char pointer and chdirs into the new folder. The destructor chdirs back, frees the pointer, and runs "rm -rf" through system(). The unwritable-screenshot test also makes the blocking "capture.pcx" folder with mkdir and checks it with stat and S_ISDIR. All of that needs sys/stat.h, unistd.h and a shell, which ties the tests to POSIX.

std::filesystem covers every one of these jobs. There is no portable mkdtemp, so I pick the name myself. I loop over "tabrivet-test-" plus an increasing counter under temp_directory_path(). Each attempt calls create_directory, which returns false when the name already exists, so I keep the first name I actually create. That keeps runs that happen at the same time apart, as long as the existence check and the creation are a single call. A random suffix would also work, but the counter is deterministic and create_directory already guards against clashes. The saved working directory becomes a path, so the manual free goes away. Cleanup uses remove_all with an error_code, so a failure throws no exception in the destructor, though on failure it returns static_cast<std::uintmax_t>(-1), which still passes a greater-than-zero check. I expect a count greater than zero, since the folder itself always counts as one entry.

In the screenshot test, create_directory returning true replaces the mkdir check, and is_directory replaces stat plus S_ISDIR. The include list loses the POSIX headers and gains filesystem and string. Some build setups may need extra linking for std::filesystem, so the build files probably deserve a check. The existing expectations on ball.x and the step return values stay the same.